Running the project's code formatter over the Mac Roman conversion table reflows its 128 code points, which are deliberately laid out eight per line under byte-offset comments. The table should keep its hand-aligned layout when the formatter runs, so it stays easy to check against Apple's mapping.

The kHighHalf array holds the Unicode code points for bytes 128–255. It is grouped in rows of eight with offset comments such as "// 0x80", so each row can be compared to ROMAN.TXT by eye. The project is being reformatted to a narrower column limit. Elsewhere, long initializer rows and short one-line functions are being rewrapped. A formatter tends to repack a braced list like this to fill the line, and that breaks the eight-per-row grouping and drifts the entries away from their offset comments.

I'll fence the array with clang-format off and on comments, not change the formatter configuration, because only this one table needs the manual layout. The rest of the file should still be formatted normally, including appendUtf8 right below, so the "on" marker goes straight after the closing brace. The values themselves do not change. The new round-trip and known-byte tests, which check entries such as 0xDB mapping to the euro sign and 0xF0 mapping to U+F8FF, should keep passing.